The record form's test fixture only ever runs against the data folder's local file. The record-form tests, navigation among them, therefore never exercise the form against a database server, even though the program supports both engines. Form-level tests need to be able to run on both engines, like other tests that already do. Fixtures that want only the local file should keep working unchanged.

Today RecordForm derives directly from DataTest. SetUp and TearDown call DataTest's versions, and openInFrame reads the placement file through DataTest's folder. Because the base is fixed, a test such as Navigation cannot become a parameterized test over EngineTest, which picks the file or a server from the test's parameter. Copying the fixture for the server case would duplicate the frame and form setup, the message scripting, and the cemetery and lot helpers. So I will make the fixture a class template over its base and call Base::SetUp and Base::TearDown. Keeping RecordForm as an alias for the DataTest instantiation means every existing TEST_F user compiles untouched.

Inside a template, names inherited from a dependent base are not found unqualified, so folder has to be reached as this->folder. I should check every other inherited member the helpers use, such as exec or scalar, and qualify those too. Otherwise they will fail to compile as soon as the template is defined, before anything instantiates it. The file needs the engines header for EngineTest. Navigation then derives from RecordFormOf<EngineTest>, registers for both engines, and switches its tests to TEST_P. Messages that come from the database differ by engine, such as a syntax error in the find test, so those expectations must branch on onServer(). Tests should pin down that navigation, the save questions and find behave the same on both engines.